In the property grid, pressing Return in a row holding a value the validator refuses (for example an invalid IP address in the server configuration dialog) goes straight to the dialog's default button. The dialog closes and saves the fallback value instead of what was stored. Return should behave like leaving the row with Tab: a refused value shows the error and the dialog stays open.

Today a row's QLineEdit is checked only through editingFinished, via ConnectLeaving. The line edit has no use for Return, so it passes the key up to the dialog, and the default button accepts with whatever the validator left. Ordering signals won't help here. I want the row checked before the key leaves the edit, and I want to be able to swallow it. So TPropertyGrid installs itself as an event filter on each row's edit and tags the edit with a "gridRow" property. On a modified Return or Enter, the filter clears the modified flag, runs CheckRow, and consumes the key when the row is refused. An accepted value lets the key through as before. Clearing the flag first probably keeps the later editingFinished from checking the row again and showing the error box a second time.

Editable combo rows need the same treatment. The combo receives the keys itself and forwards them to its line edit, so the filter is also installed on the combo, and the edit is resolved through lineEdit(). The header comment records the new rule. A test should send Return to refused address rows, both a plain edit and a combo, and assert the dialog stays open. It should also cover a valid address, where the key still reaches the default button.